Drawing pages whose characters are missing from the chosen face is slow. Each run asks fontconfig again which installed family has each such character, and that is costly. The cached font answers should also remember, between runs, which family covers a character, or that none does.

The kept answers in TFontAnswers hold only the face lists per character set and the Located file refs. When a page needs a fallback for a character, we go back to fontconfig every run. I want a map from the Unicode value to the covering family name, with an empty string meaning no family has it, so that a negative answer is kept too. The file gets new records, and the header becomes version 2. The file also moves to font-answers-2. If it kept the old name, an older program that writes version 1 would overwrite it and lose these answers each time. FontAnswersPath and its comment have to change with it.

On read, a code past 0x10FFFF must make the whole file invalid, like a bad escape does, and leave Covering empty. Every run reads every entry, so the merge caps the map at kMaxCovering. The tests should round-trip Covering, including an empty family, and cover the out-of-range rejection and the new path.